Tab bar lookups and error reports mishandle ampersands and odd characters. A tab is matched by its label with the mnemonic stripped, but the stripping just drops the first ampersand it finds, so labels with doubled ("&&") or several ampersands can read wrongly and fail to match. The "no tab reads …" error also puts object names, texts and tab labels into a printf-style message one encoded piece at a time. Tab texts and tool-tip lists should read as the user sees them, and error messages should carry any characters intact, following the connection's mode.

Right now `tabRect` finds a tab by comparing the caller's text with `stripMnemonic(bar->tabText(i))`. In extended mode, when nothing matches a string, it calls `unknownTabText`. `stripMnemonic` lives on `STWidgetProxy` and only removes the first '&'. A literal "&&", or a mnemonic that comes after one, probably gives a reading that differs from the label on screen. `textList`, `toolTipList` and `currentText` use the same helper, so they share the flaw. `currentToolTip` is meant to keep its ampersands, and I leave it alone. Extended behaviour is decided by the global `WireText::isExtended()`.

The error path has the same spread-out encoding. `noTabReads` is a printf format with four `%s`. `unknownTabText` passes `WireText::encode(...).constData()` for the object name, the text and the readings, but passes the class name raw. Each call site has to remember which pieces need encoding. The other proxies and the input control do the same thing, so a missed call is easy and hard to spot.

I want one place to decide both things. `withoutMnemonic` becomes a const member that hands the text to `Mnemonics::withoutMnemonic(text, mode)`, so the proxy's mode drives how ampersands are read. `extendedMode()` replaces the global check. Error formats move to numbered `%1`..`%4` placeholders, and a `raiseWith` helper takes plain `QString` arguments and does the encoding once. I could instead keep `raiseError` and fix each `encode` call. That leaves the same trap for the next message, and byte-level `%s` formatting with user-supplied text is fragile. `raiseWith` should fill all placeholders in one pass, probably with multi-argument `arg`, so a '%1' inside an object name or tab label is not substituted a second time. The class name goes in as `QLatin1String`.

Several things change together with this. The include switches from wiretext to mnemonics. `withItemGlobalRect` becomes const so it can use `extendedMode()`. `typeError` passes its message unencoded. The key, focus and click messages get the same numbered formats. `rangeError` still takes "[0, %d]" while `rangeErrorFormat` now uses `%3`, so how `rangeError` builds its message needs a look.

Tests should cover:
- tabs whose labels contain "&&" and a later mnemonic, matched by their displayed text in each mode;
- the unknown-tab message listing every reading, and "it has no tabs" for an empty bar;
- non-ASCII and '%'-containing names reaching the message unchanged;
- `currentToolTip` still returning the ampersands.